The gap filling writes the trend of every series to a file named curves.dat in the working folder and reads it back later. Before it writes, it deletes whatever file of that name is there. A user who keeps their own curves.dat loses it without warning, and the program depends on being able to write to that folder. The trends should no longer pass through any file. The filled values must come out exactly as they do now, to the bit. A trend that cannot be kept should still end the run, but with a message that names the series.

Today `fillin` picks a scratch unit from `toolkit::logunits(6)`. It opens `curves.dat` with status unknown, closes it with remove, and reopens it, stopping fatally if the file cannot be written. It then writes each series' trend to that file with `datw` under the kind "20y". Once the site index is known, it reads the trends back with `cdf` to form the estimates for the missing years. Because of the fixed file name, any user file called `curves.dat` in the folder is replaced and then deleted.

Keeping the trends in memory as plain floats would be the obvious fix, but it would change the results. The compact format stores each trend as integers scaled to six digits, so every estimate so far has been built from rounded trends. I want to keep that precision exactly. So I round each trend in memory the way the format would, through a `compact_round` in the compact module. I append the rounded values to one vector, `trends`, and record where each series begins in `trend_start`. That is cheaper than a temporary file elsewhere, which would only move the problem. With no file left, the scratch unit, `kCurvesFile` and `kCurvesKind` can all go.

The rounding must match the round trip bit for bit, or the estimates drift. Its own tests in the compact module compare it against an actual `datw`/`cdf` round trip. They cover zeros and negative zero, negative values, values near the largest six-column integer, and series long enough to span several value lines. They also check that an integer written with "iw" and read back with "fw.0" is exactly that integer as a float. In the gap filling I still need a test that ties `fillin` to the file path. It takes the last of the three fixture series and rebuilds its trend with `gap_working_copy` and `gap_trend` at period 20, asserting that the kind is weighted. It writes that trend with `datw` to a file, reads it back with `cdf`, runs the fill with `icom(3) = 1`, and compares `work2` with the read-back values bit by bit. To show the rounding really happens, it also checks that more than half the values differ from the unrounded trend.

Failure cases need care. The file path already ended the run on a trend it could not store, so the in-memory version should do the same. It now says why: a value that is not a finite number, reported with its index, or values beyond any scale of six-digit integers. Both messages go through `runtime::write_text` and `runtime::fatal` and name the series. The test adds a fourth series, "HUGE", made entirely of 1.0e30, with a gap at one year. In one case a single value is set to NaN; in the other it stays 1.0e30. The test expects a nonzero stop status and the exact console message in each case. For the NaN case it expects index 1, even though the NaN sits at a later year. That is probably because the NaN spreads through the whole spline, so the first trend value is already non-finite. I should confirm that before I pin the index.

A separate test writes a user's `curves.dat`, runs the fill, and checks that the file's contents are unchanged. That pins the behaviour users actually care about.

Other parts of the project still need a look. Nothing else should expect `curves.dat` to exist after a run, and no code or documentation should still mention the file. Since the test calls `datw` and `cdf` directly, it needs `series/compact.hpp`, and the bit comparison and file writing need `<cstdint>`, `<cstring>` and `<fstream>`. I will also rewrap the long signature of `reference_filling` while I am in that file.